The set of test shapes has no chain whose simplified copy would lose precision when kept in 32-bit floats measured from its corner. A chain with ends hundreds of millions of map pixels apart can therefore draw its in-view vertices pixels off without any test catching it.

Shapes() already covers a very long line of 40,001 points spaced 50 apart, and a dense ring and a random walk. All of them stay within a span where floats measured from the box corner are still accurate enough. The index is moving to simplified copies stored as small points relative to the box minimum. Past some span, a float cannot hold a vertex's offset to sub-pixel accuracy. At an offset of 1.5e8 the float spacing is 16, so vertices near the view would move by whole pixels. Such chains have to fall back to full-precision drawing. Nothing in the current shapes crosses that limit.

I add a zigzag of 61 vertices, x from 100 in steps of 15, with y alternating between 250 and about 520 with a little noise. Its two ends sit at x = -1.5e8 and 1.5e8, with y 380 and 420. The zigzag sits in view, and the far ends make the box huge. Whatever compares drawn shapes against the reference, probably the per-pixel check that uses this list, should then show any shift.